Test processes that start the framework in parallel interfere with one another. Each one sees the others' windows through the second-instance lock, and they steal focus from each other through the X server. Each test process should be isolated, while a child process that a test starts still sees its parent. Leftover state should be cleaned up when the process exits, so parallel test runs are reliable.

Today the test main only initialises gtest and runs the tests. Every test process therefore shares the default second-instance lock folder, so a framework started in one test binary finds windows belonging to another binary running at the same time. Focus changes made by the X server also reach windows in unrelated test processes. Both make parallel runs flaky. The framework probably reads WQ_LOCK_DIR and WQ_WINDOW_SYSTEM_FOCUS from the environment, so that needs a check. Setting them once in main, before InitGoogleTest, covers every test without touching the individual tests.

I create a fresh folder with mkdtemp under the temp directory and export it as WQ_LOCK_DIR. I do this only when the variable is unset, so a child process inherits its parent's folder and still sees the parent. If mkdtemp fails, I leave the variable unset. Only the process that created the folder removes it on exit, and it ignores errors from remove_all. I set WQ_WINDOW_SYSTEM_FOCUS to "0" without overwriting an existing value, so a caller can still override it. A test should confirm that a spawned child detects its parent, and that two parallel processes do not detect each other.